The program list dialog repeats the same code in each command handler (delete, recall, protection, recall lock): the guard, the confirmation box and the reply handling. The slot limit of 50 is also hardcoded. Consolidate this without changing behaviour, so commands stay consistent and new ones are easier to add.

Each handler checks m_busy, m_readingList, m_closing and SelectedSlotValid(), which compares against a literal 50. Delete and recall then build the same snprintf and OK/Cancel box. In OnTimer, each reply branch calls CheckProgramReply, writes one byte of g_programs[m_programNo] (delete writes notUsed = 255), redraws the line and shows a confirmation. I will fold the guard into one predicate that uses ProgramCount, and the question into one helper that takes a format and caption. Replies will go through one finisher that takes a pointer to the ProgramRecord byte field and the value to write. A forward declaration keeps the header light.

The finisher reselects the line and clears m_busy even when the unit refuses. I need to confirm each existing branch already does this. I also need to check that RecallCaption holds exactly "Program Recall". Tests should cover three things: each reply changes only its own field, and only on acceptance; m_busy is cleared in both outcomes; slots 0 and 51 are rejected.